When the program is installed somewhere the user cannot write, such as a system program folder, it cannot save the chosen database path. Today path.ini and Exp.ini always live beside the executable, so choosing a file fails with an error and the choice is lost. The chosen path should instead be remembered in the user's own configuration folder, in the same format, and read back from there on the next start. Existing files beside the program should keep working.

Right now mainIni() and exchangeIni() just join folder() with "path.ini" and "Exp.ini". On an installed program that folder is read-only, so writeLine fails and the login window shows an error and keeps the typed path. I want one helper that decides per file. If the file already exists beside the program, or that folder is a writable directory, it keeps the old location, so portable setups and read-only installs that ship an ini still behave as before. Otherwise it uses QStandardPaths::AppConfigLocation. I check existence of the file itself rather than only writability, so a pre-placed Exp.ini in a read-only folder still wins. I don't fall back the other way: a writable program folder wins even if the user folder already has a copy.

The user config folder usually doesn't exist on first run, so writeLine must create it. I'll only mkpath when the target's directory is exactly the user folder, so writing into some other missing folder still fails as the existing no/such/path test expects. Tests should set XDG_CONFIG_HOME to a temp dir and cover writable, missing and read-only program folders, with and without files in each place. The read-only case needs a skip when running as an administrator. The login window test should show a remembered path being read back by a fresh window, and the error still appearing when even the user folder can't be created.